On the certificate page in the large layout, the Return and Exit buttons are narrower than everywhere else (113 × 41), and they look squashed. Their normal full-width pictures are shrunk at runtime with a crude nearest-pixel resize, so the lettering and rounded edges come out distorted. The generated page backgrounds have a related problem: they are drawn without knowing where this page's controls sit. I want narrow Return and Exit buttons that look as crisp as the rest of the shell, drawn at their real size. The page's control positions should come from one place that both the dialog and the content generator use.

Right now TCertificationDLG keeps its own table of four places in an anonymous namespace: InfoPanel, PasswordPanel, ExitBtn and ReturnBtn. In the large layout both buttons shrink to kLargeButtonSize. When the dialog is shown in the large layout, FormShow calls FitPictures on ReturnBtn and ExitBtn. That helper rescales every non-null bitmap (down, over, disabled, up) to 113 × 41 with Qt::FastTransformation. Nearest-pixel scaling was chosen so the see-through colour that shapes the hit area survives exactly. The cost is visible: the text and rounded corners are resampled unevenly. The frame's small positions {8, 360} and {8, 405} are also written inline in the constructor.

Better scaling in FitPictures won't fix it. Smooth scaling would blend the transparent key colour into the edges and spoil the hit area. The real fix is to draw the art at the target size. The content tool already renders button pictures from a ButtonArt table with a size, a shape and a colour. I will add narrow "return_narrow" and "exit_narrow" entries there. FormShow then just calls LoadButtonBitmaps with those names in the large layout. That is the same call TPageDLG already uses for "return" and "exit", so the states and the transparency handling stay consistent. FitPictures and the array include go away.

The size and places now have to be shared with the content generator. The generator needs them for the narrow buttons, and it now draws each page per layout around the controls' places, using findPageLayout. So I will move the certification places, the button size and the small Return/Exit points into a header, pages/certification_places.h. The dialog includes it and passes kCertificationReturnSmall and kCertificationExitSmall to TPageDLG. pagePlaces() should keep returning the same data it returns now. I still need to check that the generator registers this page's layout, or it will bail out with "no places for".

Tests should pin down four things. In the large layout, ReturnBtn and ExitBtn come out 113 × 41. Their loaded bitmaps are exactly that size in every state. The small layout keeps the full-width "return" and "exit" pictures and the positions {8, 360} and {8, 405}. The content tool writes the narrow button images for every state.